The uploader's log box is a multi-line edit that another thread appends to. Today it is a plain multi-line input. The operator cannot scroll back through earlier output with a scroll bar while new lines keep arriving. Long lines do not wrap either. A multi-line edit that asks for a vertical scroll bar should behave as a log. It should follow new lines when its view is at the end and stay put when the operator has scrolled back. Reading, setting, typing into and pasting into it must still work as for every other edit.

Right now setControlText and getControlText treat every Edit as an Fl_Input_. They cast the widget, then set value and position or read value and size directly. Once a multi-line edit with VScroll becomes an Fl_Text_Editor subclass with its own Fl_Text_Buffer, that cast is wrong. An Fl_Text_Editor is not an Fl_Input_, and its text lives in the buffer. So I will route both paths through editWidgetText and setEditWidgetText, declared in the internal header. These dispatch on the widget kind. Setting text whole puts the caret at the start and the view at the top, and leaves nothing to undo, which matches what the old input path did with position(0, 0). I still repaint through paintNow, now on control->widget.

The conversion between program text and widget text ("\r\n" versus "\n", the text limit, maxChars) stays here, unchanged. Only the widget access moves. Other places probably still cast to Fl_Input_, notably insertIntoEdit's old lengthLeft and the typing path, and each needs a look.

Tests should pin several things. Inserts go to the caret and cannot be undone. A selection is replaced by an insert. Typing passes the character filter and the text limit, with a line break counting as two. Pasting sees the limit but not the filter. Code paths that lay out lines or measure the font must be guarded so dialogs still build without a display.